When I run the spell check (Ctrl+P) and press "Abbrechen" or Esc partway through, every correction I already made is thrown away and the document is left untouched. Cancelling should only stop the check early. The words corrected up to that point should stay in the document, each in its own formatting, and one undo should take back the whole check. Cancelling before making any correction should still leave the document exactly as it was.

Right now SpellCheck runs the editor's plain text through a spell::Session in frmSpell. It sets a local `accepted` flag only when the dialog finished and was not cancelled. Corrections are applied only when `accepted && session.changed()`, so a cancel throws away edits the session already recorded. I'll drop the flag and gate on `session.changed()` alone. The session's edits already hold only the corrections actually made, so cancelling after some of them gives a partial but consistent list. Cancelling before any gives an empty list, and the existing "document stays as it was, saved state included" path still holds. The single `m_editorSide->backup()` before applyCorrections keeps the one-undo behaviour. The header comment and the inline comment need to describe the new rule.

The old test CancelLeavesTheDocumentUntouched now asserts the wrong thing, so I'll replace it. The new test should cover both the "Abbrechen" button and Esc. It makes two changes and then cancels on the third word. It should check the resulting text, that bold and size are kept, that DocumentSaved is 0, and that the box has focus. Then one Ctrl+U should restore the original RTF. A separate case cancels before any change and expects the document unchanged.